Stopping earlier instances passes process information around as text in a task-list CSV form: one row per process, with an "INFO:" line when nothing matched. On Linux the lister already knows the process ids, yet it renders them as CSV only for the ids to be parsed back out. It also offers a second way to get the ids. This costs quoting and parsing code and tests that exist only for a foreign format. I want the lister to report the running instances directly by process id, with one way to ask. The stopping rules must not change.

Today `InstanceLister::list()` returns a string. `ProcInstanceLister` collects matching ids in `pids()`: processes whose executable equals the wanted path. Its `list()` then wraps each id with the quoted executable file name into a CSV row, or falls back to an "INFO: No tasks are running…" line. `parse_instance_listing` turns such text back into ids. It splits lines, strips a trailing carriage return, splits fields with `csv_fields`, skips short rows and rows whose first field starts with "info:" in any case, and keeps only second fields that `whole_number` accepts. The interface comment says an empty text means the listing failed. But the scripted test lister throws on failure, and `stop_earlier_instances` is expected to stop nothing in that case.

The cause is that the interface is shaped around a text form nothing here needs. The only real lister produces ids, so the CSV step is a round trip. The parser's rules about short rows and non-numeric fields guard against input the Linux lister never produces. Keeping both `pids()` and `list()` also leaves two ways to ask the same thing. The launcher tests' TearDown uses `pids()`, while the stopping code goes through `list()`.

One option is to keep the string interface and only tidy the parser. That keeps the round trip and all its tests. Another is to keep `pids()` as a convenience next to `list()`, which leaves two names for one thing. I'd rather make `list()` itself return `std::vector<pid_t>` and say in the comment that it throws when the ids cannot be listed. That matches how the failing scripted lister already behaves. `ProcInstanceLister::pids()` then simply becomes `list()`, which can no longer be const because it overrides. `parse_instance_listing`, `csv_fields`, `starts_with_info` and `csv_quoted` go away, and so do the `<cctype>` and `backend/core/ascii.hpp` includes. `whole_number` is still needed for reading /proc. `stop_earlier_instances` has to use the returned ids directly. I will check that it still treats a thrown listing as "stop nothing", and I'll write that into its comment.

The edge cases left are the ones that matter for the behaviour. An empty list stops nothing. `self` appearing in the list is skipped. A stop that fails for one id is logged and the rest are still stopped. A listing that throws stops nothing and returns no ids. The header's opening comment describing the CSV form and the INFO line has to be rewritten to say the lister names instances by process id.

Other callers must follow. The launcher test fixture's TearDown calls `lister.pids()` in its kill rounds, in the `eventually` check and in the final expectation. All of these become `list()`. Anything else in the project that calls `pids()` or `parse_instance_listing` still needs a look. The scripted test lister takes and returns a vector of ids instead of text.

For the tests, the table case shrinks to what the stopping rule actually decides: nothing running, two instances both stopped, and ourselves skipped while the other is stopped. The parsing cases go with the parser. The failed-stop and failed-listing tests keep their meaning with id lists. The real-process test should poll `list()` until two ids appear. It should check that the plain sleep and the shell are not among them, and that after `stop_tree` on the shell every found id has ended and `list()` is empty. The process of another program file must be left running.